The link worker misbehaves when links change under it or when it is stopped from its own thread. Opening a serial port while TCP is connected leaves the TCP connection up, and connecting over TCP should likewise close an open serial port. A frame already in flight on the old link is not sent again from the head on the new one. A port whose 115200 8N1 set-up fails is still reported as open, although it should give "COM_ERROR" so that the next port is tried. Destroying the worker after a shutdown in its own thread, or by deleteLater, deletes a thread that may still be running. These cases need tests.

Today connectInit opens the serial port and then, inline, sets the device under the queue mutex, marks the link connected, resets checkCount, clears rxBuffer, resets the parser and starts polling. Nothing in that path looks at tcpSocket. A live TCP connection therefore stays open beside the new serial link, and its bytes can still arrive. The pending-acknowledgement state, awaitAck and current, is not touched either. A frame that was sent on the old port and never acknowledged keeps waiting on the new port instead of the queue being replayed from its head. openSerial calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores what each returns, so an adapter that refuses the line still counts as "COM_FINISH".

For the link switch I want one place that every successful open goes through. I will add a private linkOpened(QIODevice*) that does the locked device and linkConnected update, clears awaitAck, current, checkCount and rxBuffer, resets the parser and starts polling with kFirstPollMs. Before the serial open, connectInit aborts a TCP socket that is not unconnected, clearing device first if it points at that socket. The TCP path needs the mirror image, closing an open serial port so that closeLevel fires and the meters drop to zero. That is in NetworkInit, and I still have to check that it routes through linkOpened too.

For line set-up I move the five settings into a protected virtual configureLine(QSerialPort&). It tries every setting, not stopping at the first failure, so the warning log covers all of them, and it returns whether they all took. When it fails, openSerial closes the port and returns false, and connectInit reports "COM_ERROR" like any port that did not open. Making it virtual gives the test a seam. Nothing on the fake device will reject 115200 8N1, so a subclass that calls the base and then ANDs in an atomic refuse flag is the simplest way to force the failure. I will put the "COM_ERROR" meaning into the slot's header comment.

The destructor currently runs shutdown() and then deletes workerThread unconditionally. If shutdown ran inside the worker thread, it only asked the thread to quit, so the delete can race a thread that is still running. If the worker is destroyed by deleteLater, the destructor runs on that thread and would delete it from within. I will split on QThread::currentThread(). On its own thread, it connects finished to the thread object's deleteLater so the thread object goes once the thread has ended. Otherwise it waits on the thread and then deletes it. The header comment that forbade destroying from the worker's own thread has to be rewritten.

The tests need to see whether a port really closed. I count entries in /proc/self/fd that resolve to the port name, which ties the check to Linux. The fake device holds one handle itself, so 1 means closed and 2 means open. newPortWithFrameInFlight leaves a frame unacknowledged and feeds half a device frame before opening a second port. The old port must drop to one handle, and the held frame must go out first on the new port, followed by the next one. The old port's half frame must not be joined to the new port's bytes. oneLinkKindAtATime checks "NET_FINISH" plus closeLevel in one direction. In the other it checks that the peer ends up unconnected and receives nothing after the serial port takes over.

lineSetUpRefused checks "COM_ERROR" with no link and one handle, then "COM_FINISH" with two handles once the refusal is lifted. stoppedInItsOwnThread covers both destruction paths. In the first row, shutdown runs inside the thread, which then sleeps so that the destructor really has to wait. In the second row the worker is deleted with deleteLater and the test waits for the thread object's destroyed signal. Both rows require the flushed frame to reach the device once, the link to be down and closeLevel to fire once.